Several test suites each keep their own copy of the loopback port probe and of the daily-log reader, and the copies differ: one reader undoes text mode and another does not. All server tests should read a working folder's logs and probe ports the same way.

Right now the managed-run test checks the "Start refused: another server of this working folder holds the single-instance lock Global_KpxWorldPayTCPIP_SERVICE.lock." message through a `DailyLog(a)` helper. The service-run suite uses the same singular name. The resilience and process helpers define their own `DailyLogs` and `Listening`. One of those `DailyLogs` copies filters on a literal "KPX" prefix and undoes text mode. The other filters on `kLogFilePrefix` but joins the raw bytes. I am moving both helpers into `zxproc` beside the other process utilities. The shared reader joins every file under `kLogFolder` whose name starts with `kLogFilePrefix` and undoes text mode. The old helpers become `using` declarations.

I could keep the local singular helper. I won't, because a second reader would drift again from the shared one. If the day's log is ever split across files, only the joined reader still finds the line. This test switches to `DailyLogs(a)` in both the expectation and its failure message. The local `DailyLog` definition, and any include it needs, probably go too, so that needs a look. The assertion itself stays the same: the refusal text must be found in the folder's logs while the second start exits with 1.